Reading an SVG file parses every path's "d" data up front, even for plain paths whose points nothing needs at read time. Large documents pay for that. Such paths should be checked on reading and parsed only when their segments are first used, without changing any result.

Today the reader's element handling calls shape() for every path, which runs ParsePathData and builds all the segments at once. For a plain path with no gradient or pattern paint, no kindName and no vtg:corners or vtg:ends, nothing at read time needs the points. It only needs to know that the data is good, how many segments it makes for the document limit, and that the transformed points stay in range. I want a cheap scan in the path-data header that answers these without converting numbers. It gives a segment count, whether Z closes the path, and a bound on every coordinate, reflected S and T handles included. It stays conservative: returning false means "let ParsePathData decide", never "broken".

The hard cases are where the scan's foretelling could disagree with the parser. Z dropping a last anchor that repeats the first is one: only absolute full points qualify, so a relative last anchor or an H or V before Z is rejected. A first m counts as absolute. Others are a T that would need to know the previous handle, a second subpath, anything after Z, exponents, ten or more integer digits, 20 digits in all, and subpaths longer than kVtgMaxSegments. The reader then needs a lazy segments holder that parses on load, plus a range check against the matrix. Tests should pin down good, non-plain and broken cases, and the count, closedness and bound against ParsePathData. The fuzzer should check the same.